The test hosts each keep their own copy of the code that collects a plug-in's output events. This file has a locked version with a way to drain it, the form host has another, and the shared OutputList has no lock. The copies can drift apart. I want one collector that records the same events everywhere, tolerates calls from the audio and main threads, and every test host uses it.

Right now this file defines SharedOutput. Its clap_output_events_t callback takes a mutex and records CLAP_EVENT_PARAM_VALUE events as type, param_id and value. It records gesture begin and end with a value of 0.0, ignores every other event type, and always returns true. Its take() swaps out the vector under the lock. FormHost repeats this nearly line for line with outputLock, collected and its own Event struct. The OutputList in the shared test header records the same fields without any lock. So there are three copies of one idea, and only two of them work when flush() runs on the main thread while process() runs on the audio thread.

I'll move OutputList into its own header that both hosts include. It gets the mutex and a take() that drains the vector under the lock, with the same filtering as today. FormHost::Event becomes an alias of OutputList::Received, so the code that uses events keeps compiling. FormHost's out member turns into output, and process() and flush() pass &output.list. In this file, out simply becomes an OutputList. Its existing uses of out.list and out.take() probably keep working, but I'll check them. Any test that reads received directly still needs a look, because it now bypasses the lock. A test should confirm that events sent from both threads come out of take(), that a second take() returns nothing, and that other event types are still dropped.